When a GIF header is prepared with no colour map and no image, or an image reporting zero bits per pixel, the packed colour-table size field comes out as 7 (256 entries). It should report the smallest size (field value 0) rather than a large table.

In TGIFHeader::Prepare the size bits come from the global colour map's BitsPerPixel when it has entries. Otherwise they come from the image's BitsPerPixel, or 0 when there is no image. That value minus one is masked with 0x07 into PackedFields. With bits at 0, the subtraction gives -1, and the mask turns it into 7. So an empty or absent table is declared as the largest one, and a reader is probably told to expect 256 entries that are not there.

Special-casing zero with a separate branch would work. Clamping bits to at least 1 with std::max before subtracting is shorter, keeps the expression in one place, and needs <algorithm>. Values from 1 upward pack exactly as before, and anything above 8 is still cut by the mask. A test should prepare a header with an empty colour map and no image and check that the low three bits are 0. It should also check that a colour map with 1 bit per pixel gives 0 and one with 8 bits gives 7.